Resuming a stopped games run already remakes chunk files that are missing, cut short or empty, and leaves whole chunks alone. But a chunk file that reads as a complete, valid chunk while holding the wrong games is kept as it is. That happens when a file holds another chunk's games, or its own games plus a stray game from elsewhere. The resumed run then ends with files that differ from a run that was never stopped. Resuming should remake such chunks, so the final files match an uninterrupted run byte for byte, and truly whole chunks should still be left untouched.

As far as the resume test shows, the games step decides whether a chunk can be kept by whether its file is present and reads as a whole chunk. A removed file, a file one record short and an empty file all get remade, and chunk 0 keeps its write time. What nothing checks is which games the records belong to. Each TrainingPosition carries a game number. With --chunk 2, chunk 0 should hold exactly games 0 and 1, and chunk 5 games 10 and 11. A file copied from another chunk passes every readability check, and so does a file with one extra game appended.

I want the keep-or-remake decision to also require that the chunk holds exactly the games its index stands for. Every record's game must lie in that chunk's range, and every game in the range must be there. I could compare the file's bytes against a fresh rerun of those games, but that costs as much as remaking the chunk and defeats the point of resuming. Trusting the file name alone is exactly what fails here. Checking the game numbers is cheap and catches both cases I care about. A chunk entirely of someone else's games fails the range check. A chunk of its own games plus game 0 fails because game 0 is outside its range. A chunk missing one of its own games should fail too, and it probably already does through the short-file check.

For the test, I raise --games from 8 to 12 so there are 6 chunks, with a last chunk whose games I can borrow. I use readChunk to take chunk 5 and add chunk 0's game 0 records, then write that back as chunk 5 with writeChunk. I overwrite chunk 4 with chunk 5's original bytes, so chunk 4 holds games 10 and 11. The existing damage to chunks 1 to 3, and the stray .tmp file, stay as they are.

After resuming, all six chunks must equal the uninterrupted run's files, and chunk 0's write time must be unchanged. The directory must hold 7 entries, up from 5 before, which suggests the stray temporary file is still counted. I switch the per-chunk comparison to EXPECT_TRUE on equality so a failure does not dump whole binary files into the log.